Design files can carry texts far longer than any field on the drawing can use, such as a part name of hundreds of thousands of characters, whether from a damaged or a hostile file. Today such texts are read in whole and passed on to drawing and export. When a file is read, each overlong text should be cut to the longest length a design text may have. The user should get one message that names each text that was cut and its original length in characters. Texts at or under the limit must be kept as they are, with no message.

At present ReadDesignFile reads the content, checks the file's step and whether its numbers are in range, and returns. No text length is ever checked, so a huge name from the file goes on unchanged into the design and then into export. I want to cut the texts once, right after a successful read and before the content is applied. That way every caller gets bounded texts and no consumer needs its own guard. The cut happens only when the read succeeded, so a corrupt file still leaves the current design untouched, as the existing test expects.

The limit counts characters, not bytes, because the file's texts are decoded from OEM 850 and may hold umlauts. That is why I count with Utf8Length and cut with Utf8Cut. As a cheap first step, a string whose byte size is within the limit can be skipped, since the bytes are never fewer than the characters. Each cut text is recorded as a readable German label and its original length, for example "Teil 1 Benennung: 300001". ReadDesignFile hands this list back through an optional output parameter, and ReadDataFile probably joins it into one dialog message. I cover part names, numbers and second names, comment lines, change entries, placed texts, title-block fields and document links.

The test should pin down five things. A name of 300000 'a' followed by "ü" counts as 300001 characters and is cut to exactly MaxDesignTextLength 'a'. A change description of 400 'b' is cut and reported. A text exactly at the limit stays the same and its label does not appear in the message. Untouched texts such as PartDrawingName2 survive, and all cuts arrive in a single message. Writing the now-cut design back and reading it again should give no message.